The error type thrown for malformed editor requests is a small class with its own explicit constructor, even though all it carries is a single message string. That is more ceremony than the type needs, and it differs from a plain data carrier. I want it reduced to a simple aggregate holding the message. Every throw site should build it with brace initialization. Behaviour must not change: each bad request still produces a 400 answer whose error text is the same message as before.

Right now BadRequest is a class with a public explicit constructor that moves a std::string into its one member, message. AnswerEditor catches it by const reference and reads bad.message into the JSON 400 reply. The constructor adds nothing beyond storing the string. A plain struct with a single public std::string member does the same job as an aggregate, with less code and no special-member surprises. I am keeping the name and the member name, so the catch site in AnswerEditor stays as it is.

Making it an aggregate means the parenthesised construction at the throw sites no longer compiles under pre-C++20 rules. So each one switches to braces: the missing-field error in Field, the bad-address error in ChartBase, the links check in Links, and the unknown-action fallback in AnswerEditor. The message expressions themselves stay identical, including the substr truncations to 80 and 40 characters. Every argument except the literal in Links is already a std::string, or a concatenation yielding one. The literal in Links converts implicitly into the member under aggregate initialization, so no extra conversions are needed. Other files that construct BadRequest with parentheses would break, so I need to search for any other throw or construction sites. This type is probably local to this file, but that is worth confirming.

A test should check that each failure path still returns status 400 with the expected error text. Useful cases are a missing field, a links value other than server or service, an unknown action, and a base address not ending in /chart. That pins down that the restructuring changes only the form of the type, not the replies.